The list commands that build a new list (taking a range, replacing elements, reversing, sorting) return only text today. Any list operation that reads that result next has to split it again, even though the command just had the exact elements in hand. Sorting also always re-splits its argument, even when that value already carries its split elements. Chained list operations should reuse elements that are already known instead of re-parsing. The result text and the observable behaviour must stay exactly as they are. This matters for scripts that pass lists through several such commands in a row.

Each of these commands joins its chosen elements into `out`, moves that into `interp->result`, and returns. Nothing about the elements stays with the result, so the next caller splits the text again. The sort command is worse on the input side. It resolves `argv[1]`, possibly through `kestaGetVar` and `var_value`, and then always runs `split_list_ex` into a fresh vector. It does this even when the value already holds a list form.

On output, after the result is set and only when `forms_enabled()`, I attach the elements. For the range command they are `elements[first..last]`. For reverse they are the elements in reverse order. For sort they are `elements[order[i]]` in sorted order. For replace I keep the prefix up to `std::min(first, count)`, then the new words `argv[4..argc)`, then the tail after `last` when `last < count - 1`. A helper in the list-form code attaches a form under both splitters. It does so only when every element is a non-empty plain word and the elements joined by single spaces have exactly the result's length. That way, anything that was braced or escaped, or trimmed by `trim_right_spaces`, just gets no form. So I don't need to match the quoting logic in each command.

On input to sort, I get the argument's `Value` through `word_ref`, or through `plain_value_ref` when it names a variable, and read its elements with `value_list(..., Splitter::Extended, kept)`. There is one catch. The form keeps empty groups, but the split done here drops them. If any kept element is empty, I discard it and fall back to `split_list_ex`, so the count and order stay identical. I bind `elements` as a const reference to whichever source applies, and take `count` from its size. A variable's value probably has to reach the command as the shared `Value` and not as a copy, or its form never arrives. The evaluator's word handling probably needs to hold such values for the whole command, and that still needs a look.

Tests should check that every command's result text is unchanged. They should cover sorting a list that was itself just sorted or reversed, and a list containing an empty element such as `{}`. They should also cover elements that need braces, replacing past the end or with `first` beyond the count, and sorting via a variable name. Results with forms disabled should stay the same too.